Seeding the user's slide and DVD template folders on first start pops up message boxes directly from deep inside the template code. This happens when there is no data folder or a folder cannot be created. The code should instead report these problems to its caller, so that the program decides when and how to show them and the seeding logic has no UI dependency.

Today SeedTemplateFolder, shared by the slide and DVD template code, catches any failure while creating the levels from the data folder down to the user folder. It shows MSG_NOT_CREATE_TEMP plus the exception text in a message box. It then still attempts the copy from the program folder when both folders are present. InitSlideTemplates and InitDvdTemplates each show MSG_NOT_FIND_APP_DATA themselves when CSIDL_APPDATA is empty. I will have SeedTemplateFolder return the text instead, or "" when nothing went wrong. The early return when the user folder already exists yields "" too. Because the error is only recorded in the catch, the copy attempt stays as it is.

Both Init functions then return that string, or the missing-data-folder message. I mark all three [[nodiscard]] so that no caller silently drops a failure. The includes move from vx_localization to NamedTexts, since only the message texts are needed now. The callers, probably in program startup, still need a look so they show a non-empty result with MB_ICONINFORMATION. A test should check that an existing user folder gives "". It should also check that an uncreatable path gives the MSG_NOT_CREATE_TEMP text while the copy is still tried.